Opening an existing path that turns out to be a named pipe or a Unix socket should not proceed like opening a regular file. A FIFO can leave the caller stuck waiting on open, and a socket has no file meaning for a DOS/OS2-style open. Such opens should be refused with ERROR_ACCESS_DENIED, the same error directories already get.

Today OpenExisting takes the struct stat for the resolved path. It returns ERROR_OPEN_FAILED when the action is OPEN_ACTION_FAIL_IF_EXISTS. It refuses directories with ERROR_ACCESS_DENIED. Anything else goes on to the read-only and replace checks and probably to a host open. A FIFO gets through that path. Opening it with no writer or reader on the other side can block the whole caller. A socket falls through in the same way, and the result means nothing to the guest.

The smallest fix is to widen the existing directory test to also match S_ISFIFO and S_ISSOCK, and return the same ERROR_ACCESS_DENIED. I'm not adding a separate error code, because guests already handle that one for non-file objects. I'm adding a comment that says why pipes and sockets are rejected. Character and block devices are not covered by this change. The check stays after the fail-if-exists test, so that ordering is unchanged.

The fixture test file needs <sys/stat.h> so it can call mkfifo. The test should create a FIFO in the fixture directory, open it with open-if-exists, and assert it gets ERROR_ACCESS_DENIED without hanging. A socket case would be worth adding too if binding one in the fixture is practical.